The loopback test server runs in a child process, but tests have no way to make it hang the way an overloaded host does. While hung it should read, answer and tick nothing, yet keep queued input. Without that, client timeout and backpressure behaviour cannot be exercised against a real server.

Today LoopbackServer runs the server in a forked child that it tracks through child_. It can expose the banner and can stop the child with SIGTERM, after which it joins reader_ and reaps the child with wait_child. There is no middle state: the server is either running or gone. Sending SIGSTOP to the child gives exactly the frozen-host behaviour I want, because the kernel keeps buffering the socket while the process does nothing. I prefer that to a pause switch inside the server, which would need new hooks in the server code and might still leave timers ticking.

kill only queues the signal, so the pause call should not report success until the child has really stopped. I wait with waitpid and WUNTRACED and check WIFSTOPPED. Resuming means sending SIGCONT. One trap: stop() on a stopped child would hang, because SIGTERM stays pending until the child continues and the reader join and wait_child would block. So stop() has to send SIGCONT after SIGTERM. A test should pause the server, send data and see no reply within a deadline, then resume and get the reply. A second test should call stop() while the server is paused and check that it returns.